When the UDM reader meets a malformed construct, it reports it, drops it and goes on, and the read still counts as a success. If the reader's messages are switched off, nothing records the loss at all. Callers such as udmconv therefore turn damaged files into output without any warning. Every read should record what it dropped, even when messages are silenced. udmconv should then fail such a run unless it is given --lenient.

Today udm_report returns at once when ReaderPrintsErrors() is false, and when it is true it only passes the message, extended with the current token, to sypReportCondition. So the only record of a dropped construct is text on the error channel, and the read itself still returns success. I want each read to keep a small record: how many constructs it dropped, and the first message prefixed with "Line N: ". The record belongs in udm_report, ahead of the print check, so it counts whether or not printing is on. It is thread_local, because reads are probably per thread and udm_model_read_file takes a lock for the read. udm_model_read_file resets the record through ResetDropRecord each time a read starts.

I keep only the first message, in a fixed 512-byte buffer filled with snprintf, which truncates overly long text. Callers then get a stable const char* without any allocation. Two accessors expose the record. udmconv fails by default and warns instead under --lenient. The legacy converter only warns. Tests should pin down the count, the exact "first at Line 5: parse error" text, the exit codes, that no output file is written on failure, and that a sound file produces no stderr output.